The idle, start-up, memory and disk benchmarks can fail to measure anything and still report success. If tavlen does not start, the history cannot be written, the measured process dies, or CopyQ does not take its items, the benchmark is only marked skipped and the program exits 0. `make bench` and any script around it then treat a broken run as a good one. Any of these failures should make the benchmark program exit with an error. A missing `copyq` install should stay a plain skip, because only the comparison figure is lost, not Tavlen's own.

Today every problem in this benchmark file goes through `state.SkipWithError`. That covers the process ending before or during the measurement in `measureIdle`, the history not being written in `BM_IdleTavlen` and `BM_StartUpMemoryDisk`, tavlen not starting, and CopyQ not taking the 5,000 items or not answering. Google Benchmark reports these as skipped with a message. `main` then calls `RunSpecifiedBenchmarks`, `Shutdown` and returns 0 no matter what happened, so the exit status never shows that a benchmark produced no figure.

The cause is that a skip in Google Benchmark means "not applicable here", not "failed", and the library does not turn it into an exit code. I want one small shared helper that several benchmark programs can include. The capture-latency and copy-cost benches have the same problem, so a header is better than repeating the bookkeeping in each `main`. `BenchmarkRun::fail(state, message)` still skips the benchmark with the message, so the console output looks the same, and it also remembers that a real failure happened. `BenchmarkRun::runAll()` runs the specified benchmarks, shuts the library down, and returns nonzero if anything failed. `main` then just returns that value.

I could instead check the reporter's results for error runs after the fact. But that would count every skip as a failure, and I need to keep one skip as a skip. In `BM_IdleCopyQ`, when `copyq` is not found on the path, Tavlen's own idle figure from `BM_IdleTavlen` is still valid and only the comparison is missing. So that call stays `state.SkipWithError`, with a comment explaining why it is a skip and not a failure. Every other `SkipWithError` in the file becomes `BenchmarkRun::fail`. That includes the CopyQ failures after CopyQ was found: if it is installed but will not take or answer the items, the comparison was expected and something is broken.

I need to keep the control flow exactly as it is. In `measureIdle` the failure happens inside the `for (auto _ : state)` loop and the function returns right away. That is fine, because a skip with error ends the run. In `BM_IdleCopyQ`, the failed fill must still call `stopProcess(server)` before returning, so the CopyQ server is not left running. In `BM_StartUpMemoryDisk`, the early returns after `runTavlen` and `runCopyQ` keep their order, and the messages stay word for word.

The helper's failure record is probably process-wide state. That is fine here because the benchmarks run one after another in a single process. The other bench programs switch to the same helper in their own files. For the capture-latency one that also means breaking out of the loop and adding a check on how many copies were stored. I also still need to look at whether any bench program keeps the old `main` and so would still exit 0.

A test should pin down both sides. Pointing `TAVLEN_IDLE_PROGRAM` at a path that does not exist should make the program exit nonzero, with the message "tavlen did not start (build the tavlen target)". Running where `copyq` is missing but tavlen works should still exit 0, with the CopyQ idle benchmark shown as skipped and Tavlen's figure reported.